Decoding a 4-bit grey asset image expands each byte into two pixels with a per-byte table lookup. This is the only pixel-expanding loop that does not go through the SIMD kernel dispatch, so it cannot use the faster per-CPU paths the other pixel runs get. Loading large grey assets should use those paths, and every path must produce exactly the same pixels as today.

Today decodeImage keeps a local constexpr table of 256 pixel pairs, high nibble first, with each level v giving v * 16 in all four channels. For every row it memcpys one pair per source byte. The width-1 case reads only the first entry. Because the decoder's loop reads this table directly, it never goes through ActiveKernels, unlike fill, copy, fade, opaque and keyBlack. I want a greyLevels entry in PixelRunKernels with three versions: a literal loop as the reference, the same pair table as the portable version, and an SSE2 version that works through sixteen bytes at a time and handles the tail with scalar code. A greyLevelPixels wrapper gives the decoder one call per row. For the width-1 row I would rather compute the single high-nibble pixel inline than keep a table just for that case.

The registration lists in addRunReference and addRunPortable each need the new slot, and addRunSse2 has to set it. Any other level setup probably needs checking too. A test should compare every runnable level against the reference for lengths 0 to 64, which covers the vector step and its tails. It should use unaligned source and destination starts, cover every byte value, and check that guard pixels are left untouched. It should also pin a few worked values, for example 0x0F giving 0 and 0xF0F0F0F0, and 0x18 giving 0x10101010 and 0x80808080.